The manual test clock only lets a sleeper block until another thread advances time. Readers that sleep inside a single call, such as the power service measuring energy over its window, cannot be driven by it. So the power tests keep their own hand-rolled fake clock, and the engine benchmark wraps every reader just to skip the window sleep. I want the shared manual clock to cover these cases. Sleeps should return at once, advance time by the requested amount or a chosen overrun, and let a test change the fixture inside the window. Tests should also be able to count sleeps. That way the ad-hoc fakes can go.

Right now `sleepUntil` on the manual clock records the deadline in `sleepers_` and waits on `changed_` until `now_` reaches it or stop is requested. That suits a background poller advanced from the test thread. It does not suit `PowerService::read`, which sleeps in the middle of one call on the caller's thread, where nobody is left to advance. That is why the power tests carry a `FakeClock` with its own `duringSleep` and `sleepTakes`, and why the benchmark has `WindowlessSources`. I'll add a jumping mode to the clock rather than a second fake type, so one clock serves both styles and `LiveTelemetrySources` can take it directly.

In jumping mode, `sleepUntil` bumps a sleep counter, returns false at once if stop was already requested, runs the hook, and then sets `now_` to the larger of `now_` and the deadline, plus `overrun`. The hook must run with the mutex released, because it may call back into the clock or trigger reads. That means I copy the function under the lock before running it. Since a const method now moves time, `now_` and `sleepCount_` become mutable. The counter is incremented in both modes. The overrun test should show that an extra 100ms on a 0.1 s window halves the measured power. The counter-wrap test should still give 5 W, and `sleepCount` should reflect each sleep. The benchmark uses one static clock in jumping mode; its power read still counts the 0.1 s window but no longer waits for it.